On the Qt chart canvas, word-wrapped text that is meant to sit on the right comes out aligned to the left edge of its box for right-to-left text. Left-to-right text is also forced into right-to-left reading, which misplaces its punctuation. Wrapped text should line up on its own reading side: right for right-to-left text, left otherwise.

TQtChartCanvas::TextWrappedRight builds a QTextOption with Qt::AlignRight | Qt::AlignTop and always sets the text direction to Qt::RightToLeft. Qt treats a plain AlignRight as relative to the layout direction, so under RightToLeft it swaps it and the block ends up on the left. The forced direction also lays out Latin text as if it read right to left, so trailing punctuation and neutral characters jump to the wrong end.

I will ask the string itself with Text.isRightToLeft() and set the direction to match. The alignment becomes Qt::AlignAbsolute plus AlignRight for right-to-left text, or AlignLeft otherwise, so Qt cannot flip it. A comment in the function will note why the alignment is absolute. Simply dropping the direction would not do: Hebrew or Arabic text would then lose its right-to-left reading. The IChartCanvas comment for TextWrappedRight also needs to describe this reading-side behaviour and note that the metafile canvas, whose texts are right to left, always aligns right. A test should draw a right-to-left string and check it is flush with R's right edge, then draw a left-to-right string and check it is flush left with its punctuation at the end.